The master record editor, like several other forms, builds its buttons by hand and converts form widths with a bare "2700 / 15". Each form has its own small helper for buttons and labels, so the same chores are done differently in each place. Combo fields get their choices from a full SQL statement written into each design. For goods, that statement is "select 名称 from 计量单位". The SQL is repeated in every design, and every design has to get it right. We want buttons, widths and combo lists made one shared way. Designs should only say which table a combo draws its names from.

Today `buildControls` creates `m_save` and `m_cancel` as plain `QPushButton`s and sets each object name by hand. In View mode it widens the cancel button with `2700 / 15`, a unit conversion nobody explains. `fillItemLists` collects the Combo fields whose `itemsQuery` is set. Inside one `Database::read` session it runs each statement and trims column 0 of every row into a name list. The customer and salesman forms each carry a private `makeButton` or `namedLabel` helper doing the same chores. I want those moved into one shared helper set and reused here.

I'll replace `itemsQuery` with `itemsFrom`, which holds only a table name such as 计量单位 or 商品类别. A shared reader, `ReadNames`, then selects the names from that table. The goods design already fits this, because both of its statements are plain "select 名称 from X". I prefer this to keeping free-form SQL: the design states a fact rather than carrying text. Each caller stops repeating the select, and the trimming lives in one place. Any other design that sets `itemsQuery` has to move over too, or it won't build. I still need to confirm that none of them uses a filtered or ordered query that a bare table name can't express.

There are edge cases to keep. An error from any single read must still abort the whole read and come back as the `DbStatus`. The names should stay trimmed, which depends on how `ReadNames` behaves and is worth checking. `FormParts::pixels(2700)` must come out to the same width as before. The frmCustomer helper also called `setAutoDefault(false)`, so I should check whether the shared button does the same, since the dialog's Enter handling depends on it. Tests should pin down that a combo fed from a table gets its trimmed names in table order, that a failed read surfaces the error, and that in View mode the cancel button keeps its caption and minimum width.